The roster store keeps a full second copy of the data file's bytes for the whole session. It uses that copy to tell whether another program has changed the file, and to write the daily backup at closing. With a large roster this roughly doubles the memory the file takes.

I want the store to stop holding that copy and still behave the same way. It must still report when the file changed on disk. The backup must still hold what this window last read or wrote, with CR LF line ends. If another program has changed the file since, the backup should hold the list this window has.

Today `Take` moves the bytes it just decoded into `fileBytes_` when they load as code page 932, and into `otherBytes_` otherwise. `Unchanged` hands one of those buffers to `CompareFile` as the expected content. `WriteBackup` writes `fileBytes_` with its line ends turned into CR LF, and `dataFileText()` hands out the same bytes with LF ends. So the whole file sits in memory twice for as long as the window is open: once as decoded lines and once as raw bytes. The raw copy is only there to answer two questions: is the file still what I saw, and what should the backup hold.

Both questions can be answered without the bytes. A digest that records the size and a hash answers the first. `CompareFile` then digests the file through its read-only map instead of running `memcmp` against a buffer. I'd rather not hash the file in a separate pass after loading, because that touches every byte a second time. Instead `DecodeDataFile` and `EncodeDataFile` take an optional `Digest*` and feed a `Digester` in 64 KiB parts while those bytes are still in the cache. For decoding I need to know how far the line cutter has got, so `LineCutter` gets an `At()` accessor. On the UTF-8 path, or when code page 932 decoding fails partway, whatever has not been digested yet is added at the end. Either way the digest covers the whole input. Once `Take` has its digest, it drops the bytes at once.

The backup is the harder part, because it used to come straight from the kept bytes. Without them, `WriteBackup` reads the data file again and checks its digest. If it matches, those bytes are exactly what was last read or written. If some line does not already end in CR LF, I run them through `WithLineEnds`; a scan for LF without a preceding CR lets the common case skip that copy. If the digest does not match, another program has changed the file. The backup then falls back to encoding the list the window holds, so `WriteBackup` now takes a `RosterList`, and every caller needs updating to pass it. The unsaved-text path stays first. When nothing was read or saved (`seen_` is not `FileBytes`, or the digest size is zero), it returns true as before. `dataFileText()` goes away, and any remaining users still need a look.

Edge cases in `Unchanged`: when the file was missing or unreadable before, there is no digest to compare. I compare against the digest of empty input, so an empty file now counts as Same. That path then reports the change with an empty `current`, as the old empty-expected comparison did. `CompareMapped` has to treat a zero-size digest specially, since it cannot map zero bytes. `Save` now keeps the digest that `EncodeDataFile` produced instead of the bytes.

`EncodeDataFile` still reserves twice the size estimate. The comment should say that the untouched pages past the end cost no memory, because otherwise that reserve looks wasteful next to this change.

Tests should pin down several cases. The backup after a save equals the saved file, whatever line ends the file had when it was read. A file with LF ends and no final line end backs up with CR LF added. A lone CR before CR LF is kept. A file rewritten by another program at the same size backs up from the list, which proves the digest, not the size, decides. The existing missing-file and removed-backup-folder cases keep their results with the new `WriteBackup(day, list)` signature.